The pad driver and the keyboard driver each carry their own copy of the thread that reads event reports from a device's secondary interface. That copy polls, waits out a failed read, spots the settings-changed button and runs a delayed re-read of the settings. The two loops differ only in what they do with a button code, so every fix to polling, back-off or the re-read timing has to be made twice and can drift apart. I want one shared reader that both drivers use, with each driver keeping only its own reaction to the event codes and its behaviour unchanged.

Today `PadDriver::ReadEvents` runs on a thread that `StartEventReader` creates. Each pass checks under `m_rereadMutex` whether a re-read is due. If the deadline has passed, it clears the flag and calls `QueueRead(PadReadCause::kSettingsChanged)`. Otherwise it reads the secondary device with a wait of at most `kReaderPollMs`, cut short so it does not overrun the deadline. When a read fails or returns nothing in less than half the wait, it sleeps on the stop event instead of spinning. It then unpacks the input report and finds the first set button with a usage. If that usage is `kSettingsChangedEvent`, it sets the re-read for `kRereadDelay` from now, so each new event pushes the re-read back. The keyboard's loop is the same line for line, except that it hands every button code to `OnKeyEvent` after a trace. That shared body is the problem.

I am moving the whole loop into a `SecondaryEventReader` class. It owns the thread, the stop event, the mutex and the due flag and deadline. It takes the secondary `HidDevice`, the re-read delay, an event callback and a re-read callback. The two drivers really differ in two places: what to do with a code, and which read cause to queue. Two callbacks cover both. A driver subclass or a shared base loop could also do it, but both drivers already derive from `DeviceDriver`, and a member object keeps the thread's lifetime in one place. Filtering stays with the driver. The new `PadDriver::OnEvent` calls `m_reader.ScheduleReread()` only for `kSettingsChangedEvent`. The keyboard keeps its trace in the lambda and passes the code to `OnKeyEvent`. `OnKeyEvent` probably also schedules the re-read, but I still need to check that. `IsRereadPending`, `StartEventReader` and `StopEventReader` become one-line forwards.

Threading needs care. Both callbacks still run on the reader thread, as before. `NextWait` releases the lock before `m_onReread` runs. `ScheduleReread` is called from inside `m_onEvent` while the mutex is not held, so there is no self-deadlock. `Stop` still clears a pending re-read after the join. `Start` calls `Stop` first, so a second start no longer assigns over a joinable `std::thread`. The reader's destructor also stops the thread, which matters because its callbacks capture `this`. The member is built in the constructor's initializer from `Secondary().Device()`, which belongs to the base and exists by then.

The pad header must drop `m_readerStop`, the old thread, `m_rereadMutex`, `m_rereadDue`, `m_rereadAt` and `ReadEvents`, and declare `OnEvent` and the reader member. The local `kReaderPollMs` goes, since the poll time now lives on the reader as `kPollMs`. `kRereadDelay` has to convert to `std::chrono::milliseconds`. The new source file must also be added to the build.

Tests against a fake device should check the following:
- A settings-changed report leads to exactly one `kSettingsChanged` queue after the delay, and `IsRereadPending` is true until then.
- A second report inside the delay postpones that single re-read.
- Other button codes never schedule one on the pad.
- `StopEventReader` drops a pending re-read.
- A device whose reads fail at once does not spin the thread.